Once the host calls LibExit, the module should never open another modal window. Today only the report window checks for that. A clock warning, an error box, a search dialog, the print setup or the preview can still start a fresh loop after the module is told to go. That keeps the host waiting and blocks the release.

Today `showReportWindow` asks `ModuleState::instance().exiting()` before calling `window->exec()`. That one check covers one window. The clock warning in this file calls `box.exec()` with no check at all. So do the message boxes, search dialogs, preview and print dialog in other files. Any of them can open after LibExit if code still on the stack reaches it. Only some callers, such as `showErrorBox`, make a `ModuleFrame` themselves, so release ordering is inconsistent. I would rather not copy the `exiting()` test to every caller. It lives in the module layer, and the forms layer cannot see it without reaching upward.

So I am moving the "leaving" state into `forms::ModuleFrame`, next to the frame counting. One static `exec(QDialog&)` returns Rejected once leaving is set; otherwise it opens a frame and runs the dialog. Every modal call site goes through it, and `ModuleState::exit` calls `leave()` in place of setting `exiting_`, which goes away. I also need a guard against a click already queued when LibExit arrives. Callers that test for Accepted see Rejected and back out. Tests should check that after LibExit no dialog is shown and each helper returns Rejected. They should also check that release still waits for the stack to unwind.